Every test suite that needs a private Firebird server repeats the same boilerplate. Each one creates the server before its first test, deletes it after the last, and skips each test with the same message when the server did not start. The copies are easy to get wrong and can drift apart. The suites should share one fixture that owns the server's lifetime and the skip.

Today MultiUserTest derives from ::testing::Test and holds its own static PrivateServer pointer. SetUpTestSuite creates the server, TearDownTestSuite deletes it, and SetUp skips with "the private Firebird server did not start" plus the start output. The same block also sits in MultiUserMonth and DeferredWritesServerTest. I am moving all of it into a PrivateServerTest fixture in the PrivateServer header. That fixture keeps the pointer private and hands out a server() reference. I prefer that over a free helper or a macro, because gtest already calls SetUpTestSuite, TearDownTestSuite and SetUp on the base class when the derived one does not define them.

MultiUserTest then shrinks to its params helper, which calls server(). The default password argument and the wrong-password test also use server().password(). The suites that prepare more, such as DeferredWritesServerTest, have to call PrivateServerTest::SetUpTestSuite first, and in SetUp they must call the base and return if IsSkipped(). Otherwise they would dereference a server that did not start. The existing tests, including the one that checks the password never appears in the error message, should behave exactly as before.